Several test programs each define their own copies of the same helpers: a value describer, a date builder, byte readers and writers, temporary folders and code page conversion. These copies are starting to drift apart. Each test program should use one shared set of helpers.

This test file defines its own Describe, which prints a TTvrValue as null, text, integer, float or date with a precision of 17. It also defines Ymd, a thin wrapper over TTvrDate::Encode. The sheet tests carry identical copies of both. The aggregation header keeps its own iconv conversion, ReadBytes and Today, and the fault tests have ReadAll and WriteAll. I'm moving these into one common support header under tavrel::test. Each test then pulls in the names it needs.

Here I prefer targeted using-declarations for Describe and Ymd over a using-namespace directive. That avoids clashes with the file's other local helpers, such as AtTime and Continental, which stay in the anonymous namespace. The shared Describe has to keep exactly the same output, because failure messages depend on it. I still need to check that the shared header is included here, probably through the existing testing-support include. I also need to check that nothing else in this file relied on sstream only for Describe. Running the existing tests unchanged is the check.